The read-save-read round-trip check is looser than it claims. It compares print areas only on visible sheets, so a hidden sheet's print area can change unnoticed, and it compares control names after XML escaping instead of as kept. Some test shapes also don't test what their names say. The check should compare print areas on every sheet and control names as kept.

Today `LayoutDifference` reports a changed print area only when `first.visible` is `host::xlSheetVisible`. That leaves the "a hidden sheet's print area" shape close to untested. `ShownControls` passes each name through `xlsx::XmlName`, so a name that changes on the way back could still compare equal. I will drop the visibility condition and compare `control.Name()` directly, then update the `ReadSaveReadAgain` comment to promise print areas, title rows and control names.

Once print areas are checked strictly, the shapes need to be honest. "a date a moment before the last" uses 2958465.99999999995. That literal probably has too many nines to stay below 2958466 when it is parsed as a double, so I shorten it to 2958465.9999999995. The shape that combines whole columns and whole rows in one print area I split in two, one per form, so a failure names the form that broke. A test should confirm that both new shapes and the hidden-sheet shape survive the stricter comparison.